A modal loop that waits in GetMessage (for example a tree list's panning mode) leaves invalidated windows unpainted while it waits. Tests also have no way to feed it input, so such a loop hangs the test. GetMessage should keep windows painted, and test drivers need a point where they can step the loop.

Today GetMessage loops on PeekInternal. When nothing is queued, it sleeps on SleepUntilChange until something changes. Windows with an invalid region therefore stay stale through any modal loop built on it, because nothing there hands out WM_PAINT. And a test that drives such a loop has no moment at which to inject the next input, so it simply blocks. I want GetMessage to act the way the real window system does: once the queue is empty, paint one invalid window through win_internal::PaintOne, but only when the filter accepts WM_PAINT, and then look again.

After that, just before sleeping, it should call an idle hook set through SetMessageIdleHook. SetMessageIdleHook returns the previous hook so callers can chain and restore it. It lives in one function-local static, not per window thread, and is meant for use on the window thread only. GetMessage calls a copy of it, because the hook may replace itself. A true answer means "look again at once". UiDriver installs a hook that runs queued OnLoopIdle steps and throws when none are left, rather than hanging. A test should pin down the order: paint first, then idle, then the posted message is returned.